The per-package queue-state notification name "UpdateQueueStateNotification-<identifier>" is built separately in several places: the poster, the observer, the task report, and tests. If one copy drifts, cells silently stop updating. Define this name once, alongside the other storage notifications, so every poster and observer agrees on it.

Right now the string "UpdateQueueStateNotification-" + identifier is spelled out in three places. KSQueueStateNotification::name builds it for posting. KSQueueStateObserver::notificationName builds it for observing. KSPackageTaskReport::postFinished concatenates it inline when it posts with a "Message" user info. Tests reach for whichever static helper is nearest. Nothing ties these copies together, so a typo in one would break delivery with no compile error. The shared notifications header already holds the other record notification names, so I'll put one inline function there that takes the identifier and returns the name. It needs <string>. I'll also document that the notification is posted on the main thread with no object and an optional "Message" user info. A constant can't work here because the name varies per package.

Then I'll delete the two static helpers and point the poster, observer, task report and tests at the new function. The empty-identifier guard in postFinished stays as it is. The generated string must stay byte-identical to today's, so any observer keyed to the old name is unaffected. The existing cell tests already post through this name and check that only the matching package's cell refreshes. Once they use the shared function, they pin the contract.